When the size CSV holds a non-integer value such as "82.9", "52.0", "8e1" or "82.", the parser should reject the row and name the offending number. It must never quietly keep the whole part, because truncated sizes give wrong dimensions without any warning.

The parameterized size tests already expect rejection, with 0 for both width and height and a message naming the value, for inputs that overflow int or long long. Fractions have no such coverage, and the wanted behaviour is that they are refused in either column. I suspect the number reader stops at the first non-digit and accepts whatever integer it has read so far. If so, "82.9" becomes 82. The parser probably needs to check what follows the digits and reject when the field does not end there.

The error text should say "fraction after" plus the integer prefix that was read, for example "fraction after 82". The cases to pin down are a fraction in the height, a fraction in the width (where 52.0 must fail even though the value is exact), an exponent such as 8e1, and a trailing decimal point with no digits after it. Each should give 0 for width and height.